Loading a log currently reads the whole file into memory and keeps that text alive for as long as the records exist, because the parsed records only point into it. Memory use is therefore the full file size plus the records, which makes very large logs slow to load or impossible to load at all. Logs should load without holding the whole file text, keeping only the fields the analysis needs. The "Loading...", "Sorting..." and "Done..." captions and the "Cannot find"/"Cannot read" messages should stay as they are today.

Today `loadlog` calls `readLogFile`, which reads the whole file into a `unique_ptr<char[]>` and reports progress through `onSize` and `onBlock` callbacks. `parseRecords` then counts the record lines over that text and reserves exactly that many `logentry` values, advising huge pages for them. It scans the text with `entryOf(line)`, and `loadlog` finally builds `LogRecords` from the moved text buffer, its size and the entries. The records are positions into the buffer, so the buffer has to live as long as they do.

That ownership is the real cost. The peak is the file size plus the entry vector, and the text stays resident afterwards even though the analysis only needs a few fields. Parsing also starts only after the last byte is read, so by then the early text has long left the cache.

My plan is to open the file as a `LogFile` that has a size and positioned reads, then stream it twice in blocks. The first pass runs `countRecordLines` per block to get `n` and shows the "Loading..." caption with the bytes read so far, yielding to the window after each block. The second pass cuts and parses each block. It keeps only entries the load plan accepts and appends them to a `LogRecords` built with the plan's columns, which must hold its own copies of the values. A single growing pass would be simpler, but I would lose the exact reserve and the "Sorting... i/n" caption, so the extra read seems worth it; counting is only bit operations. When the plan has a `match` filter I reserve nothing, because `n` overstates what will be kept. Parsing into a small per-block batch before appending keeps the work next to the block while it is still cached.

Edge cases. A line is never split across blocks, and one longer than a block grows the block. The second pass reads exactly the bytes the first pass counted, so bytes appended between passes are ignored and `n` matches. A file that shrinks just yields fewer steps. An I/O error in either pass, a file that cannot fit in memory, or a `bad_alloc` while reserving or appending all end as "Cannot read '<name>'", and the old state is untouched because records are only moved into the log at the end. I still need to check two things: that `isHeaderAt` and `entryOf` are right with block-local positions, and what happens when a CR LF pair falls at a cut, since the CR ends one block and the LF begins the next.

Several other things change with this. `logreader` becomes the `LogFile` class with `status()`, `size()`, `fitsInMemory()` and `readAt`. There is a new header that holds the block streaming loop. `entryOf` takes the text along with the scanned line, and `sortstr4` drops its offset argument. `LogRecords` gains a columns constructor and `append`, and `resetLog` has to construct it with the plan's columns. `KeyTally` keeps its own key copies, and the hits walk compares interned ids instead of field text. The huge-pages include goes away.

Tests should check that `sortstr4` still finds each tab around the 64-byte boundaries, now through the field values. The streaming needs tests for a line across a block boundary, a line longer than a block, a file with no final line end, and a CR LF pair at a cut. The parse pass should yield exactly the counted records. A missing file and an unreadable one should keep their distinct messages.